Settings saved through TIniFile::WriteString do not always read back unchanged. A URL entry wrapped in one pair of quotes loses its quotes, and a value with leading or trailing blanks loses the blanks. Every saved value should load back exactly as it was written.

Today WriteString passes the value straight to WritePrivateProfileStringW. When the profile functions read a value back, they strip blanks around it and drop one enclosing pair of matching quotes. So a URL entry like 'c.example,d.example' comes back without its quotes, and " e.example " comes back trimmed. ReadString probably goes through the profile read API, so that is where the loss happens. I could try to undo this on the read side, but by then the information is already gone. Fixing it on the write side is simpler.

The plan is to decide, before writing, whether a read would alter the value. That is the case when the first or last character is a space or tab, or when the value has at least two characters and starts and ends with the same quote character, ' or ". In those cases I store the value inside double quotes, which the reader strips again. An empty value is left alone, and a single quote character on its own is not a pair. The round-trip test should cover a value fully wrapped in quotes and one padded with spaces, next to the existing cases that must stay the same.